Copying Smalltalk strings out to C only works for instances of exactly the platform string class, ByteString, ByteArray or TwoByteString. A user-defined subclass of one of these is refused, even though its bytes have the same layout. Primitives also need three more things: a way to declare an image class as the platform string class together with its 256-entry character table, a check that a string can go to C unchanged, and a short-lived zero-terminated C copy of a string. Without these, string-passing primitives must reimplement the logic or reject valid arguments.

Right now `stringLength` takes the object's class tag and compares it against four indices: `platformStringClassX`, `classIndexByteString`, `classIndexByteArray` and `classIndexTwoByteString`. Anything else yields -1, so `copyToCString` and `copySubStringToC` fail for a subclass of ByteString even though its body is laid out identically. The class index it hands back through `*classIndex` is what later copying decides on, so the simplest fix is to normalise the class there to the basic class it behaves like.

I would ideally compare the classes' access primitives, but method lookup can't do that yet. So for now a class accesses like a basic class when it is that class or inherits from it, and I use `inheritsFrom1` for the test, probably from prim/prUtil.h. I check the three basic classes in the order ByteString, ByteArray, TwoByteString and return the first match, or 0. One edge case matters: in a test heap some basic classes may not be installed, so I skip any whose `classAt` entry is not a heap object rather than passing it to the inheritance walk. The platform string class bypasses this mapping and stays as itself. A nonzero result then means a byte length, except TwoByteString, where the length is half the byte size.

Declaring the platform string class comes next. The argument must be a real entered class. I read its index from the header hash and reject index 0, a missing class-table page, or a table entry that is not this object. Only classes that access like ByteArray or ByteString qualify, because the platform string is one byte per character. I then store the 256 codes in `encoding.charCode` with `byteCode[i] = i`, optionally echo the codes to a caller buffer, and sort the pairs by character code, keeping each byte with its code. That way the lookup side (probably `platformByteFor`) can search by code. A plain quadratic exchange sort over 256 entries runs once per setting, so I don't bother with anything cleverer. Finally I mark `encoding.ready`.

The validity check accepts a fixed-size instance of the platform class at once. Otherwise the class must access like ByteString or TwoByteString. For strings whose size field is not fixed, C code reads up to a zero inside the body's last word, so I scan backwards from `bodyBytesOf` in units of 1 or 2 bytes for a zero unit and reject the string if there is none. Then every character, read as 16 bits for wide strings via `memcpy`, must satisfy `platformByteFor(code) == code`.

The temporary C string allocates a ByteArray of `byteSizeOf + 1` bytes through `allocVSObj` on `sysByteArrayClass` and copies with `copyToCString`, passing the byte size as capacity. For a TwoByteString that is more room than the character count needs, which is fine. Allocation failure, immediates and pointer objects return null.

Tests should pin down several cases. A ByteString subclass must copy exactly like a ByteString, and a class inheriting from none of the three must still be refused. Declaring a TwoByteString-like class or an unentered class must fail and leave `platformStringClassX` alone. The character table must come out ascending with its bytes kept alongside. A non-fixed string with no zero unit must fail validation. The temporary copy must be zero-terminated and hold the right content.